The SNMP password fields quietly replace a stored password that their input type would refuse while the page loads, so the user never sees what was saved. LDAP and e-mail already keep such a password visible so validation can name it. SNMP should behave the same way.

Today each SNMP password edit's change handler calls the network helper KeepAcceptedText with the field's slot in m_strLastPassword. That helper has no notion of loading: a refused text is put back to lastAccepted, which is still empty while the page fills, and a program-set text notifies just like a typed one. LDAP and e-mail avoid this with their own wrappers that test IsLoading first, so the dialogs disagree. IPP has the same gap, and fax receive has its own inline copy that also ignores loading.

Rather than adding a third wrapper, I want one shared KeepAcceptedText in the binding layer that takes the loading flag. During load it should record the text as last accepted. Otherwise it should keep the old revert rule. The network copy goes away, and IsLoading has to be reachable on the dialog base. A test should load an invalid stored SNMP password and check that it stays shown, then check that an invalid text typed afterwards still reverts.